The frame rate estimator gives a rate for any set of presentation stamps with two or more entries, even when the stamps are not a real frame timeline. Stamps that run backwards or jump around at random still get sorted, and that produces a rate that looks believable but is wrong. The estimator should spot stamps that do not run forward in decode order and report no rate, so callers fall back and do not trust a made-up value.

Right now CFrameRateEstimator::Estimate returns the fallback, which has frameMs of 0.0, only when there are fewer than two stamps. Otherwise it sorts a copy of the stamps, takes the deltas and fits them to a common rate. The sort throws away the order, so garbage stamps look just as valid as good ones. Real presentation stamps in decode order are not strictly increasing, because B-frame reordering swaps nearby frames, so a plain "is it sorted" test would reject good B-frame streams. The check has to allow local reordering but still catch real disorder.

I will add a check that runs before the sort. It passes the stamps through a small min-heap sized to CFrameTimeline::kWindow, so it uses the same reordering window as the timeline code and does not define a second constant. It releases the smallest stamp each time the heap grows past that size, then drains what is left. It counts how many released stamps are lower than the one before. Real streams can have a clock reset or a late frame, so it accepts up to one backward step in eight, and always at least one. If the check fails, Estimate returns the fallback. Tests should cover these cases: B-frame streams still get their rate, one reset still passes, stamps in reverse order give the fallback, and shuffled stamps give the fallback.